Natural widths come out wrong whenever font-size is relative. Measuring a box always starts from a 16px parent size, and children are measured the same way, so a paragraph inside a `font-size: 2em` div is measured as if it applied 2em a second time. The same goes for a box nested inside inline elements that change the size. Widths then disagree with the layout that is drawn, which matters for tables and flex containers that size columns from these widths. A box should be measured at the font size it is actually drawn at.

Today `measure_natural_width` resolves the box's style with a hard-coded 16 as the parent font size. It then recurses through `natural_width` for block children and for the boxes inside a paragraph's inline items, and each of those also resolves against 16. For children that inherit their size, this looks like it applies the parent's relative font-size again: a `p` under a `font-size: 2em` div gets measured at the wrong size. The memo on `LayoutBox` remembers the width together with registry, images and page height, but not the size it was measured under.

Actual layout already passes the container's size down. `layout_inline` hands `s.font_size` to `layout_box` for inline boxes. That call is also slightly wrong, though. An inline box can sit inside spans that change the font size, and its em base should be the size inside those spans, not the paragraph's size. The inline item carries `font_steps`, so a helper that folds `resolve_font_size` over the steps, starting from the paragraph size, gives the right base. I'll put that helper next to the box-building code as `font_size_through`, and use it both in layout and in measurement so the two agree.

For `natural_width` I'll add a `parent_font_size` parameter, defaulting to 16 so existing callers keep compiling. `measure_natural_width` resolves with it, measures block children under `n.font_size`, and measures inline boxes under `font_size_through(b->font_steps, n.font_size)`. Callers that know the container's size, such as table and flex code, should pass it. I still need to check where they call this and update them. Otherwise they keep the old 16 behaviour at the top level, though children will now be right.

The memo needs `parent_font_size` as part of its key. The same box can be asked about under different bases, and a stale width would be returned otherwise. I'll add the field to `NaturalWidthMemo` before `width`, compare it exactly, and store it on every measurement. Exact float comparison is fine here, because the values come from identical deterministic computations. A mismatch only costs a remeasure.

Tests should pin down the nested case. A div with `font-size: 2em` holding a `p` with "ab" should measure 64 at the default base, twice the 16 per glyph implied by the other fixtures. The same div should measure 40 when given a base of 10, which also exercises the memo being keyed on the base after the first call. I'll also check that measuring text with a glyph the font lacks reports nothing, since diagnostics belong to real layout.